When a layout file is read, structure, Bézier-line and draw records are not turned into items. Only track records are. Those drawings never reach the output. They should be built from their lines like track objects are, so the exported scene includes them.

Today makeRecordItem switches on the record code and fills item.track for track kinds such as Joint, Cornu and Bezier. Every other code falls to the default and produces an empty item, so RecStructure, RecBzrlin and RecDraw records are dropped. The Structure, Bzrln and Draw classes live under drawing/, and I need to include their headers here. They take the same (line, tables, in) arguments as the track types, so dispatching them is one constructor call each. They are not track, so they go into item.other, not item.track. I should check that the consumers of RecordItem actually walk and write other items.

Once these drawings are written out, their output paths matter. Negated y coordinates get written as 0.0 minus y so an on-axis point prints 0 and not -0. A closed circle whose ends coincide only up to rounding now gets a zero chord direction instead of a unit one normalised from rounding noise. Tests should read each of the three record kinds and check that item.other is set and item.track is empty. They should also check that a point on the x axis prints 0, and that a full circle gives a finite outline.